Stepping through a batch's blocks currently keeps only two blocks in flight at once. Each block's steps depend on one another, so with two lanes much of the time is spent waiting on those chains. I want three blocks stepped side by side to get more independent work going, while every block still ends up with exactly the same results as now. This has to hold for any number of blocks, including batches smaller than three and blocks of very different lengths, and in both the watched and unwatched variants.

Right now `StepBlocks` sets up two `Lane`s, `a` and `b`, and gives each a block through the `start` lambda. While both lanes hold a block, it steps them in turn with `Step<kWatch>` until one of them reaches its `end`. That lane is then passed to `Finish` and given the next block. When one lane runs out of blocks, the other finishes its block alone. The two lanes never depend on each other, so the only thing limiting throughput is the dependency chain inside each block, and with just two chains that limit is probably reached quickly.

I'll go to three lanes rather than build some general N-lane loop. The inner loop has to stay a flat run of `Step` calls on local pointers so the compiler keeps them in registers and can overlap the work. An indexed loop over the lanes in the hot path would likely hurt that. So I'll keep the lanes and their pointers in small fixed arrays, copy the three pointers into locals before the inner loop, and write them back afterwards. The finish-and-refill pass after each inner loop is cold, so a loop over the arrays is fine there. Since `start` is still called in lane order, blocks keep being handed out in order.

The tail is the tricky part. The three-lane loop stops once any lane's `k` is negative. At that point one, two or all three lanes may be empty, because several lanes can finish in the same pass and `start` may have no blocks left for them. I'll pick the two lanes other than an empty one and run the existing two-lane loop on them. If two lanes are empty, that pair still contains an empty lane, so the two-lane loop doesn't run and the code falls through to the single-lane finish. That step picks whichever of the pair still has a block, or returns if neither has one. The same chain covers batches with n of 0, 1 or 2, because `start` just leaves the extra lanes empty from the beginning. I'll need to rename the local `p` used in the single-lane tail, since `p` now names the pointer array.

Nothing outside this function should need to change, because `Step`, `Finish` and `start` keep their contracts. One thing I should check is whether anything depends on the order in which blocks are finished. That order can now differ from the two-lane version, as it already could before. I'll also update the comment above the function.

Tests should compare the per-block results against a plain one-block-at-a-time reference. They should cover n from 0 up to about 7, with blocks of uneven lengths so that lanes run out at different times, including cases where two or three lanes end in the same pass. Each case should run with both `kWatch` true and false.